The periodic workspace check (fingerprinting the folder and rescanning when it changed) runs inside a frame, so on a large workspace it probably stalls the window. It should run in the background and have its answer picked up later. A background check must never outlive the application state it reports to. Starting a new check, quitting the program, or throwing the state away must ask the running check to stop and wait for it. The reusable piece behind this needs tests pinning that lifetime down.

Today a Job holds only the receiving end of a channel and an optional cancel flag. Nothing owns the thread that produces the value, so whoever spawns work has to manage the thread alone. The workspace check sidesteps this by running synchronously in the first frame 4 s after the previous check. I want a job type that owns a std::jthread next to its Job. Starting again, stopping, move-assigning over it and destroying it all reset the listener, request a stop and join. The worker only gets the sender and a stop_token. The token can go straight into ScanOptions::stop so the walk ends at the next file.

A detached thread combined with the existing cancel flag would be simpler, but it could still be running after AppState is gone. Joining makes the ownership explicit. The subtle points are the meaning of running(), a stopped job, and wait(). running() stays true after the thread ends, until poll takes the answer, because it reflects the listener rather than the thread. A stopped job drops its listener, so a value the thread sends while unwinding is never delivered. wait() joins but leaves the sent value in the channel for poll.

The tests should pin each of those down. One starts a job, waits, and checks that it still counts as running until polled. It then restarts the job and checks that both answers arrive in order. A second uses work that spins until its stop is requested. That shows stop() really requests the stop and joins: the counter is already 1 when stop returns, and a missing request would hang the test. The same test checks that poll afterwards delivers nothing. It then starts the job again and checks that leaving the scope stops and joins it. This needs <atomic> and <stop_token> in the tests.